When logging out cannot empty the device's database, the sign-in page that opens next knows nothing of why. It has to try the wipe again on its own before it can tell the user anything. The log-out should hand its reason (what kind of trouble it was, and whether the copy of rows waiting for upload failed) to that page, so the page can explain at once. The "Pending Data Uploads" question should also count waiting rows in the tables themselves before anything is destroyed.

Today the log-out header's LogOutDatabase hook clears the database and gets back a QStringList of the paths of kept copies. If the clearing throws, the log-out reports the error, and nothing else hears of it. The sign-in page learns only what its own tryWipe turns up later. The manager now returns a QList<GuardOutcome> from clearDatabase, so the hook's type has to match. It also gains anyDataWaitingInTables, which counts waiting rows in the tables rather than through the indexes, and that is the one to ask before data goes.

I want to put a small EmptyingFailure in this header. It holds the DatabaseTrouble, a copyFailed flag and the error text for the log. An EmptyingFailure::of(std::exception) reads these from the exception. A lock held by another program shows up as NothingDestroyed before any copy is made, so an inUse trouble must not count as a failed copy. takeLogOutClearFailure hands the failure over once and then clears it, so a stale failure can never reach a later page. logOut resets it before each clearing attempt. sameCause compares only the trouble and the copyFailed flag. That lets the login model log a repeated cause once, instead of on every retry whose message differs only by free bytes or a file name.

Other things change with it: the data_guard and database_error includes, the test helper that flattens outcomes back to paths, and the maintenance tests' task types. Tests should pin down that copyFailed stays false for inUse, that sameCause ignores why, and that the failure is returned once and then gone.